The sensor-test getters TESTGetIRSensorParam and TESTGetGSensorParam return nothing. Every other TEST* call on the sensor test interface returns an int status. Callers therefore cannot tell whether a read worked. These getters should report a status the same way the setters already do.

In this implementation, TESTGetIRSensorParam zeroes all five outputs. TESTGetGSensorParam fills trigger from Get(gsensor). Both are declared void. The setters, though, return int: TESTSetIRSensorParam returns -1 and TESTSetGSensorParam takes a lock. That makes the CSensorTests surface inconsistent, so a web or test handler cannot check the result of a get the way it checks a set. The fix is to change the base interface signatures to int. Each override then has to follow: this one, CTestSensorTests, and CCameraSensorTests in both its header and its source file.

For this class both getters always produce a value, so returning 0 is correct. In the camera implementation the I2C manager's getters are probably void, so it too returns 0 for now. Any callers of the base virtuals still need a look, so they can start using the status. A test should pin the zeroed IR outputs, check that the G-sensor trigger matches the stored value, and check that both getters return 0.